Several editor forms still name their windows and some controls with string literals typed in place, such as "FrmName", "txtFunction", "CmbRoom" and "CmbIcon". Other controls on the same forms already take their names from shared declared names. Both kinds should come from the same declared names. Then tests, automation and translation lookups that find widgets by name cannot drift from the forms through a typo or a rename.

In FrmName the constructor calls setObjectName("FrmName") and passes the quoted strings "txtFunction", "CmbRoom" and "CmbIcon" to MakeControl. The labels and the group box next to them already use bare identifiers: fraName, LblOutpName, LblRoom and LblLoad. So the form mixes two naming styles. Only the declared ones are checked by the compiler and can be shared with whatever looks the widgets up. I want the window and the remaining controls to use identifiers from that same set: a kWindow name for the form, plus txtFunction, CmbRoom and CmbIcon. The form itself should be named through platform::Named rather than setObjectName, as the group boxes in FrmOutput already are.

I could keep the literals and only fix the spelling, but that leaves the same gap open. The identifiers have to be declared next to the existing LblRoom and the others, probably in the same namespace. Their text should match the current strings exactly so that anything that already finds these widgets by name keeps working. The same cleanup is going on in FrmRoom, FrmOutput, FrmClkEdit and the shared room/icon controls, so this form should follow that pattern. A test should build FrmName and find the window, the line edit and both combo boxes by the declared names, and confirm those names equal the old strings.